Reading a whole file with a very large byte limit, such as the largest int64 value, should read the file normally and apply the limit as intended. Today the computed "one byte past the bound" can wrap or truncate on some platforms, so reads can misbehave.

ReadWholeFile turns the int64_t limit into its bound by casting it to size_t and adding one. That is only correct while the limit fits comfortably in size_t. On a 32-bit build, an int64 limit above the size_t range truncates when cast, so the bound can collapse to a tiny value. Even where it fits, a bound past what read() can report as an ssize_t means nothing. Callers that want no real limit probably pass a huge value, so they hit this case.

I'll clamp the limit to one below the ssize_t maximum before casting, then add one. Then the bound never exceeds the ssize_t maximum and never wraps. Normal limits are unchanged. I'm leaving the negative-limit path as it is. The room sizing from fstat stays the same. Nearby, the editor loader now prints the system reason when the config cannot be read. A test should pin down two things: a limit of the int64 maximum reads a small file completely, and a file that is truly unreadable ends with its reason and then "Invalid setup".